The BSL loader code keeps its pause times as scattered literals and file-local constants, so the host-side files can drift apart. Every wait of the loader exchanges should be defined once, with its purpose, and keep its current length.

Today the command side keeps its own kRetryPauseMs of 175 ms between failed tries of EraseSegment and FlushChunk. BSLConnect waits a bare 1000 ms after HSOpen. The invocation and attach code probably uses literal delays of its own for the boot-line answer, the carriage-return wake and the 'P' connect. This shared header already holds the other cross-file loader facts (reply size, segment size, the firmware's 9600 baud), so the pauses belong beside them. Each one gets a short note saying which exchange it serves, and both sources can use the same names.

I keep every value as it is now: 175 for the retry pause and 1000 for the port settle, and for the rest the numbers the invocation code probably already uses. That way no timing changes. Both .cpp files then include the header and lose their local copies. A test should show that tries, purges and waits behave exactly as before against the simulator.